TGA files whose colour-map header gives an unusual entry bit count (for example 24 stored in 3 bytes but labelled otherwise, or any value other than 16 that rounds up to 2–4 bytes) decode with wrong palette colours. Palette entries should decode according to their actual stored byte size, so such files show correct colours.

In decodeTGA the colour map's entry size is already computed as entryBytes from (mapBits + 7) / 8 and checked to lie between 2 and 4, and the read offsets step by entryBytes. But each entry is passed to readPixel with mapBits itself, only turning 16 into 15. So a header giving, say, 15, 24 or 32 works, while an odd count like 20 or 30 reaches readPixel as a depth it probably does not handle, or one whose layout disagrees with the byte stride used to walk the table. The cause is that the depth and the stride come from two different values.

I will derive the depth from entryBytes alone: 2 bytes gives 15 (5-5-5, alpha ignored as it is now), 3 gives 24, 4 gives 32. That keeps depth and stride consistent whatever the header says. A test should decode a colour-mapped image whose header uses an unusual bit count, such as 20 or 30, and check that the palette colours come out as the 24- and 32-bit equivalents.